The simulator's table of configuration keys is harder to maintain than it should be. Each value kind (int, double, bool, text, text list) has its own nearly identical helper, and the settings object, voyage.records and faults.nakBlocks entries are written out by hand. faults.nakBlocks is also inconsistent: it accepts an array holding strings or other non-numbers and quietly treats those items as 0, where every other key rejects a value of the wrong kind. Every key should be declared the same way, with its expected kind following from the member it sets, and nakBlocks should reject bad items.

Right now every entry in keys() pairs a name and help text with an apply function that returns false when the JSON value is of the wrong kind. Five templates, intKey, doubleKey, boolKey, textKey and textListKey, each wrap the same lambda. They differ only in the isDouble/isBool/isString/isArray test and in the conversion they apply. Three keys do not fit any of them, so they are spelled out inline as full Key initialisers: settings checks isObject, voyage.records checks isArray, and faults.nakBlocks clears the list and appends item.toInt() for every element without checking it. So a config with "nakBlocks": ["3"] loads without complaint and NAKs block 0, while the same mistake in faults.dropReplies is refused.

The duplication exists because the caller chooses the helper by name. The member's type is already known from the accessor lambda's return type, so the kind check could follow from that. I plan to write one overloaded free function per value type. Each converts the JSON value into the pointed-to member and returns whether the value really was of that kind. A single template then builds the Key from a name, a help string and the accessor, calling the overload chosen by &field(c). That turns every table row into the same short form, including settings (QJsonObject&), voyage.records (QJsonArray&) and nakBlocks (QList<int>&).

I considered simply adding objectKey, arrayKey and intListKey helpers in the existing style. That would remove the inline lambdas but leave the caller picking a helper that has to agree with the accessor's type, and a mismatch would only surface as a compile error inside the lambda. Overloading on the member type makes that choice automatic. For lists, a small template parameterised on the item type reuses the scalar readers per element. QStringList and QList<int> then share one loop, and nakBlocks gains the per-item check for free.

There are some edge cases to get right. A non-array passed to a list key yields an empty toArray(), so the loop does nothing, but the function must still return false, which means checking isArray at the end. An array with one bad item must return false as well. An int key given 3.7 still passes isDouble and reads as 0 through toInt, as it did before. One difference needs a look. The old helpers left the field untouched on a wrong kind, and textListKey built a local list before assigning it. The new readers write the converted value, or a cleared or partly filled list, before reporting failure. If the loader abandons the whole config and reports an error whenever apply returns false, this does not matter. If it keeps going, a rejected key would now overwrite the default, and I need to check the caller before relying on that.

Nothing outside this table should change. The Key struct and its apply signature stay as they are, and the names and help strings carry over word for word, so the printed help output is unaffected. The scalar and object readers need QJsonObject and QJsonArray in scope, which the file probably already includes for the old inline entries. I am also moving the simulator tests onto a shared fixture that owns the device and client, which is separate from this work.

A test should pin down that each kind still loads correctly and that a wrong kind is refused for each: a string for an int, a number for a bool, an object for a list. In particular it should check that faults.nakBlocks now rejects an array containing a non-number and still accepts [1, 3]. It should also check that the existing configured voyage.records and settings objects load exactly as before.